The control program now has a `serve` command that runs the worker headless and serves the metrics of the last poll until it receives SIGTERM or SIGINT. Nothing yet checks that a real running service actually ends when systemd or a user at a terminal sends one of those signals. It should exit with code 0, within the time a systemd stop allows, and it should note on stderr which signal stopped it. We want this checked end to end, in a process of its own, so that a broken signal path cannot hang service stops or end them with SIGKILL.

The process tests in this file already start the ctl binary through a shell and check its documented exit codes. None of them starts `serve` and signals it. The host offers a `serving` callback that gives a stop call behaving like SIGTERM, but that only checks the stop logic inside the test's own process. It never shows that a real signal reaches the handler and ends the serving loop. The service can only be trusted under systemd if real SIGTERM and SIGINT are sent to a real separate process.

So I'll add a test that loops over SIGTERM and SIGINT. Each round gets a fresh temp folder and sets XDG_STATE_HOME inside it, so the stored state stays out of the real home. It runs the binary with `exec`, so the pid we hold is the service itself and not a shell that would swallow the signal. The binary runs with `--simulate serve --listen 127.0.0.1:0`. Port 0 avoids clashes, and simulation avoids needing a PSU. stdout and stderr go to files. The test can't signal before the handler is installed, so it polls the stdout file until "serving http://127.0.0.1:" appears, and fails after 10 s if it never does. That text is probably printed after the handlers are in place, which is worth confirming in `RunServe`.

After the signal, the test polls with waitpid and WNOHANG. If 10 s pass, it sends SIGKILL, reaps the child and fails. Without that, a hung service would leave a stray process and block the suite. The 10 s bound is meant to stay inside a systemd stop deadline.

The test pins down three things. The child must exit normally rather than die from the signal, so WIFEXITED must hold with status 0. stderr must say "stopped on SIGTERM" or "stopped on SIGINT" to match the signal sent. Both signals are covered because systemd sends one and Ctrl-C the other. New includes are needed for chrono, csignal, iterator and thread. The serve code has to emit exactly those stderr words, and that still needs checking.